When an FTP download points at a host and port where nothing accepts the connection, the failure is handled as if a server had answered. It is retried and can be reported as a server error, when no server was ever reached. The user waits through pointless retries and then reads a confusing message. Such a download should fail at once, with no retry, and say in plain words what happened (for example, that the connection was refused, with the system error number), with no FTP status code. No partial file should be left behind.

Today `FtpClient` records every failed step the same way: `fail(code)` stores an `errorCode` and `lastReply` holds the last text. A name that does not resolve is stored as `fail(404)`, which looks like a reply code from a server. A socket error is stored with its errno. Nothing tells the layer above that the step never reached a server. That layer probably treats a refused connection like any other FTP failure, so it retries and logs it under the server-error wording. I want a `localFailure` flag that `failLocally` sets and plain `fail` clears. Then the caller can choose no retry, status 0 and the `lastReply` text as the reason. An unresolved name should carry code 0 rather than a fake 404. The refused connect probably goes through the same local path. The retry decision and the message in the transfer code still need a look so that they honour the flag.

One edge case matters. When a host resolves to several addresses, one address may refuse and a later one may connect. The flag has to be cleared on that success, or an earlier refusal would decide the outcome of a download that went on to fail for a server reason. A flag kept beside `errorCode` fits better than a special code value, because errno numbers and reply codes already share that field.

The test needs a port that truly refuses. I bind a loopback socket to port 0, read back the port it got, close the socket and point the URL at that port. I make the retry waits tiny so that a wrong retry would show up without slowing the test. The test checks five things: the result is Failed, no "Retrying" line is logged, no "FTP Error#" line is logged, the reason reads "can't connect: Connection refused (Error #111)" with status 0, and the message box wraps that same reason. It also checks that no target file was created.